On the communication settings page, "确定" always stores, even when an entry holds a number its setting cannot take, such as "inf", "nan" or a value out of range. A store then sends a value the record cannot hold. The page should refuse in that case and store nothing. A box should name the field, so the operator can correct it. Storing must still work as before for everything else.

Today the page's header promises that setParamToMachine() never refuses and always returns true. The page finds its controls by object name at run time: the configure button by "getTcpData_Button", the show-buffer check box by "display" through m_form.check(), and the ten display labels through a findChild helper on "display_Label%1". PageForm is now reworked so that an entry bound to an int, float or double refuses a number the setting cannot hold. A store then fails with a box naming the field, and a closed row is neither checked nor stored. So setParamToMachine() has to pass that refusal on, and its comment must say that false means nothing was stored. The misc and encoder pages get the same treatment.

Because add…() now returns typed handles, I keep the rows as members: the protocol choice (which this page stores itself), the printed-reply and printed-end choices (rebuilt when "Z-EDIR" comes back), the check box, the configure button, the ten labels in a std::array, and the log view. The log view comes and goes, so I hold it in a QPointer instead of a raw pointer. That way no name lookups remain. A test should check that "inf" in the buffer-count entry makes the store return false and leaves the record unchanged, and that a valid store still goes through.